On a cold disk, reading a JPEG's head costs more than it should. The first read fetches 16 KB, which for most cameras runs into picture data. After a long Exif segment, a fixed 4 KB of extra bytes is read at an arbitrary offset. Reads should stay as small as the metadata needs, while still fetching whole disk pages.

Today `readJpegHead` makes a first read of `kFirstRead`, 16 KB. When the segments need more, `readMore` fetches the missing bytes plus `kSlack`, 4 KB, which is meant to cover the small tables and frame header after a long segment. Only the first read is aligned to a page. The disk fetches whole pages anyway, so the slack adds cost without a clean rule behind it. I'll replace `readMore` with `readTo`, which reads up to a target offset rounded up to a 4096-byte page and returns early when the buffer already reaches it. That alignment makes `kSlack` unnecessary, and I'll lower the first read to 12 KB, probably still enough for most heads. The caller's `buf.size() == before` check still needs a look, because a no-op read would now return an empty head.

The test tolerated unread payload only past 16 KB + 4096. Without the slack, a non-Exif segment that ends beyond 16 KB must have its last bytes left as zeros, so the bound tightens to 16 KB.